The line test that checks the simulator hangs up only after the host has read everything starts the hang-up after a fixed 300 ms sleep. On a slow or loaded machine the stream may not be fully on the line by then, so the test is flaky. It should wait for the real condition instead of guessing a delay.

Right now HangsUpOnlyAfterTheHostReadEverything writes "logger download\r", sleeps 300ms on the assumption that the whole stream is queued, then calls sim.HangUp() and expects HungUp() to stay false until the host reads. If the simulator is slow to take the command or to finish sending, the hang-up comes too early and the test checks the wrong situation. The other test files are moving to the shared WaitUntil helper from test_support.h, so I'll do the same here rather than just raising the sleep. WaitUntil presumably polls a predicate up to a timeout.

The condition has two parts. First, "logger download" appears in sim.Commands(), which I check with std::find, so I need <algorithm>. Second, !sim.Sending(). Checking only !Sending() is not enough, because it is already true before the command is taken, so the command check has to come first. I wrap the wait in ASSERT_TRUE so a timeout fails clearly. The 150ms sleep after HangUp stays, because there I want to show that nothing happens.